The page metadata tests carry table rows that add little: an empty page is checked for both the title and the app type even though nearby rows already expect no title or an unknown app type. The suite should stay lean without losing real coverage.

Right now titleIsReadFromThePage_data and appTypeIsRecognisedFromItsMarker_data each end with an "empty page" row, feeding a null QString and expecting none or AppType::unknown. Other rows already exercise the no-result path. For the title, "closing tag only" expects none. For the app type, several marker near-misses, such as "case-sensitive", expect unknown. An empty input is the least interesting of these, since it probably fails the search at its first step. So these rows cost table length and reading time while pinning down little. This fits a wider pass over the test suite that drops rows which repeat neighbouring cases.

I will delete only these two rows and keep every row that probes a parsing edge, such as the unclosed title, stray closing tags and case sensitivity. I still need to check that nothing else depends on the empty-input behaviour, and that both test functions keep passing with the shorter tables.